The timeline tests (timing pass, split, attribute pass and capacity check) build their statements by hand and feed them straight into the phases. They never go through the text a user writes, so the parser and these passes are never checked together, and errors are only checked with no real source line. Some behaviour has no test at all: the message reported at the end of a normal compile, whether two compiles of the same program give identical steps, and how a held brake edge affects other events due on that step. I want these tests written as program text and those gaps covered.

Right now every timeline test calls RunPhases on a vector made with helpers such as Wait, SetFlag, StepTo, Pulse, LongPulse and Make, then reads Compiler().steps directly. That tests the passes alone. A statement the parser builds differently from these helpers (another name, another default duration, the implicit SETRATE and STEPTO put at the front) would never show up here. The run-out-of-steps error also comes back with line 0, because no source line exists. I want each test to compile real text through CompileBody and read the results through Step, Flag and StepAt, so these tests check the same path a user's program takes.

The cases stay as they were, written as text: wait(1 sec), setflag(2 bit, 50 %, 3 sec), sine(10 deg, 4 hz, 5 sec, 2 cycles), and so on. The statement indices change because the body is now written in a different order. In the split test PULSEFLAG now sits at index 3 and the second SETFLAG at 5, so the expected events become 0, 3, 2, 5, 7 and the segments 1, 4, 6, 7. I also assert that setflag(5 bit, 100 %) after repeatprogram leaves flag 5 at 0 on the last step. Several small tests merge. The delayed setflag now shows up as a flag change at StepAt(4) inside the start-times test. The repeatprogram rate check joins the setrate test. The separate pulse, roll-peak and current tests become one: flags 1 and 3 pulse for exactly step 1024, and counting bit15 over the whole store gives 1 only when corvan3Only is set and 0 otherwise. That single count proves three things: a roll peak on step 0 sets no bit15, pulseflag on flag 3 sets none, and setcurrenthigh and setcurrentlow set none. I drop the steer and stepSlewRate checks from the empty-program test and probably leave them to tests closer to those values.

New behaviour to pin down comes next. An empty body should produce exactly one message, code 201 with text "15.999", which fits 16383/1024 rounded to three places. The brake test gains two checks. A waitforrollpeak at the brake's start still pulses flag 1 on step 1024. When the roll peak is written after pulsebrake, so it is due behind the held brake edge, it lands on step 1025 with the brake.

Errors now come back through run.errors as pairs of line and text. I also check the message line "Ran out of steps at t= 15.999 seconds in SETFLAG function" as it is printed. The segment case, setrate(256 hz) with wait(70 sec), should still name WAIT at 63.996 seconds. The boundary has to hold: wait(15.9990234375 sec) is exactly 16383/1024, and it must still compile because the terminator itself is never compared against the store.

The last test compiles the same body twice and compares every StepRecord with memcmp, along with the message lines. This catches state that survives from one compile to the next through the shared Compiler(). It also needs whatever fills the store to write every byte of each record, padding included, or memcmp will fail for no real reason. That needs a look when I run it.

Other code has to keep up. compile_text.h must provide CompileBody, with an optional corvan3Only argument, along with Step, Flag and StepAt, and the old program_builder helpers are no longer needed here. The build tests and the new benchmark rely on whole compiles being both deterministic and cheap. So this determinism check, together with the faster llrint path in the aux encoder, is worth having before them.